The effect-frame builder keeps its own private helpers for reading a parameter's atomic value, with a fallback to the running patch when the pointer is missing. The same null-checked relaxed load with a fallback, plus a threshold test for on/off switches, probably exists in other parts of the processor too. Several copies can drift apart, for example in the switch threshold. I want this file to use the project's shared read-with-fallback helpers instead of its own copies, so that every part of the plugin reads parameters the same way and behaviour stays unchanged.

Today the anonymous namespace at the top of the file defines readRaw and readRawSwitch. readRaw returns the relaxed load of a std::atomic<float> or the fallback when the pointer is null. readRawSwitch does the same but compares the loaded value with >= 0.5f to produce a bool. buildEffectFrame uses these to fill EffectRawSettings: the four amounts and the four on/off switches for chorus, ensemble, dimension and reverb. Each one falls back to the matching field of currentPad. The logic is fine. The problem is only that it is private to this file.

The corvessa namespace already provides, or will provide, readOr and readFlagOr for this purpose. So I am deleting the local namespace and calling those instead. I am not promoting the local helpers to a header, because that would create a second shared version alongside the one the rest of the code is meant to use. One thing I still need to check is that readFlagOr uses the same >= 0.5f threshold and the same relaxed memory order. If it used > 0.5f or a different rule, a switch sitting at exactly 0.5 would change state. I also need to check that readOr takes a const std::atomic<float>* and a float fallback, so that the EffectParameterPointers members and the currentPad fields convert without narrowing, and that this file includes the header that declares them.

A test for buildEffectFrame should cover both paths. With null parameter pointers, every raw field should equal the currentPad value. With real atomics, the amounts should pass through exactly. A switch value of 0.5 should read as on, and a value just below 0.5 should read as off. That pins the switch threshold, so the move to the shared helpers cannot change it without a test failing.